The crash guard sits in the general app namespace next to the program entry point, and the main panel and trainer dialogs share the global namespace. Each area should have its own namespace so the code shows who owns what. Behaviour must stay exactly the same.

Today the crash-guard tests call app::installCrashGuard() before triggering a fault. The guard's job is the hand-off on a fault: every fault hands over one result, and the program ends with status zero even when the hand-off cannot be written. That is a separate concern from starting the program, yet it sits in the app namespace next to runProgram. At the same time, runProgram itself is defined outside any namespace, and MainPanelDialog and TrainerPasswordDialog sit in the global namespace. I am moving the guard into a handoff namespace, the panel into panel, and the trainer dialog into trainer next to PasswordState, and wrapping runProgram in app. I am renaming the namespaces rather than adding using-declarations, which would only hide who owns what.

This test file only needs its two calls changed to handoff::installCrashGuard(). The fault set-up and the assertions stay as they are. The same kind of rename is needed wherever else the guard or the moved types are named, such as runProgram and the password and hand-off tests. Every call site should probably be searched so none still names the old app:: form. The tests should still pin down status zero and the single hand-off, including when stderr goes to /dev/null.